The desktop tests on X are flaky, and they rely on guesses. A check that a window is in front passes the moment things look right, but the window manager can still be working and take the focus away afterwards. Waiting for the window manager flips a real state on another program's window and polls xprop. Other tests sleep for a fixed half second, or press a key again and again until the program ends. I want a dependable way to know that the window manager, and Qt behind it, have finished. Checks should then hold, and no test should need sleeps.

Right now `checkInFront` and `checkHoldsTheKeyboard` return true on the first poll where their conditions hold. Nothing makes sure the window manager has finished what it was doing, so a late activation or restack can undo the result after the check passes. `waitForTheWindowManager` sends a `_NET_WM_STATE` message with action 2 (toggle) for `_NET_WM_STATE_SKIP_PAGER`. It then spawns xprop repeatedly until the printed state differs. That leaves the window with a changed state. It also costs a process per poll and tells nothing about whether Qt has taken in the resulting events. `holdsTheKeyboard` also spawns xdotool on each call, which makes any loop around it slow.

I want a request whose answer proves the window manager has worked through its queue, and that has no visible effect. Asking to remove `_NET_WM_STATE_BELOW`, which the window does not have, fits: Qt sends the same request whenever it shows a window. The window manager answers by writing `_NET_WM_STATE` again, unchanged. Even an unchanged write produces a PropertyNotify, so I can wait for that event instead of comparing text. I open a separate xcb connection and select `XCB_EVENT_MASK_PROPERTY_CHANGE` on the window from that connection. Event masks are per client, so this does not touch Qt's own selection on the window or another program's. Then I send the client message to the root and poll my connection inside `QTest::qWaitFor` for up to `kWaitMs`.

For a window of this program, the server sending the event is not enough. Qt must also have processed every focus event that came before it. So I install a native event filter that watches Qt's own xcb stream for the same PropertyNotify, and I require both. The filter has to be installed before the request goes out, otherwise the answer could be missed. There are two edge cases. A failed connection makes the wait return false rather than hang. A widget without `internalWinId` is reported as not answering.

Qt sends its focus-out for the application only after a 0.4 s timer, and that timer can run late. A separate helper therefore waits for the window manager's answer, then for a 450 ms precise timer, then for a second answer. That replaces the fixed `qWait(500)` after a box closes. A second helper loops until the active window is answered about and still active, and the server's input focus is on it. `holdsTheKeyboard` moves to `xcb_get_input_focus` on its own connection so that loop runs quickly.

The two check functions keep their first wait. Once it passes, they ask the window manager and then wait again, so a state that gets undone late still fails. If the window manager does not answer, that becomes a named item in the failure message. With the toggle gone, the generic sender is no longer needed, so I fold the `_NET_ACTIVE_WINDOW` request into `activateAsTheTaskbarDoes`. In `atomNamed`, I rename the reply variable so `atom` means the result. The header comments need rewriting. Callers of `waitForTheWindowManager` switch to `windowManagerAnswers`. The smoke test should wait for an answer on the splash window before clicking, find the contents window by id rather than the splash, and press Ctrl+Q only once.

The tests should confirm several things. A box closing over the quiz leaves `txtQuestion` focused and the quiz in front after `focusWordsHeard`. Keyboard-keeping checks still catch the keyboard leaving a window. The smoke run ends from a single key press. Checking the window's `_NET_WM_STATE` before and after the request would also confirm that it is left unchanged.